When Kestrova.Cfg cannot be read in full, the Initialisation window drops everything and shows factory defaults. A file cut short, or one with a price that is not six digits, loses the clinic's optometrists, points of service and prices, and the next "Changement accepté" writes those defaults over the file. The window should load whatever it can read and say what it could not. It should keep the original as Kestrova.Cfg.ancien before the first save over it, and never save a price that would stop the program at the next start.

Today `Initialisation::charger` calls `ChargerConfiguration`. On either `ErreurConfiguration` or `ErreurFichier` it sets `copie` to `Configuration::parDefaut()` and shows the error text. Two bad things follow from that. Everything already read before the failing field is thrown away. And because the window then saves `copie` on each accepted change, the first click overwrites the clinic's real file with defaults. For prices the reader is even harsher: `lire` throws a fatal `ErreurConfiguration` ("Le logiciel doit s'arrêter") for any entry in use whose price is not six characters long. So a single short price takes down the whole configuration.

I want the reading loop split out as `lireChamps(Lecteur&, Configuration&, callback)`. The strict `lire` keeps its behaviour by passing a callback that throws the same fatal error. A new `lirePartielle` fills in the fields in order until the reader fails. It records the failing field, and it collects bad prices instead of throwing. For that, `ErreurConfiguration` should carry the bare "Champ numéro N (nom) : raison" text beside the full message, so the window can write "La lecture s'est arrêtée au champ…" without repeating the advice to go to Initialisation. The slots that were not read must not look like real people. Defaults there would put a placeholder optometrist in use, so I give unread optometrists the "Ne Optométriste " form with zero numbers and unread points of service "Vide  00000". That way `listeOptometristes()` counts only what was actually read.

In `charger` I build one warning from the partial-read detail and the list of bad prices, and I set an `illisible_` flag when there is anything to report. A missing file (`FichierIntrouvable`) is just a fresh install and should stay silent. Other file errors still go to defaults, but they now count as unreadable. In `sauvegarder` I need two guards. First, refuse to write if any price in use is not six digits: tell the user which codes, leave the file and any copy untouched, and return false. Second, if `illisible_` is set, keep the current bytes as Kestrova.Cfg.ancien before writing, say so, and clear the flag. Later saves then only replace the file this window wrote. Closing the window after a refused save probably needs a question of its own, so unsaved edits are not dropped without a word. That belongs with `fermerSansEnregistrer`.

`correction::Reecrire` already has the keep-the-old-file logic: if an earlier `.ancien` holds different bytes, a timestamped name is used instead. I will move it into `fichierconfiguration::conserverAncien` and call it from both places rather than copy it. That also moves the dossiers, fichiers and horloge includes out of the correction file.

Edge cases I need to respect:
- A file truncated inside the price table should still give back optometrists, points of service and the prices before the cut.
- With a bad price the refusal must come before the copy is made, so no stray `.ancien` is left behind.
- After the user fixes the price through `changerPrix`, that save is the one that keeps the original.

The test writes a real configuration with two optometrists and a named point of service, then runs two cases. One cuts the file inside the table at "09010". The other rewrites "002855" as "02855". For each case I check:
- the exact warning text, including the field number and field name for the cut case;
- that the read data survives and exactly two optometrists are in use;
- that a change is refused while the price is bad, with the file untouched and no copy made;
- the notice about the copy on the first successful save, with `.ancien` holding the original bytes and the rewritten file reading back correctly;
- that a further save shows only the acceptance and leaves a single `.ancien*` file.